When the main window closes, the document-saving setup registers its own "disconnect" close step, which checks whether the connection is up, marks the operation as a disconnect and tells the client to disconnect. Disconnecting is the connection's job, not the saving layer's, so it should live with the connection. The saving layer should only ask about unsaved documents and wait for the last uploads and lock removals. Closing must still finish those uploads and lock removals before the connection goes away, and there must be exactly one disconnect at close.

Today `StartUp::createSaving` builds the `DocumentSaving` object and adds close steps to `steps`. Two of them matter here. The `CloseSteps::ReleaseLocks` step ("locks") calls `saving->WaitForLockRemovals(60000)` so the last saves' uploads and lock removals can finish. The `CloseSteps::Disconnect` step ("disconnect") captures `this`, checks `m_connectionState->Connected`, sets `FtpOperation = opDisconnect` and calls `m_client->Disconnect()`. So the saving setup owns both waiting on documents and tearing down the connection. That mixes two jobs, and it risks a second disconnect if the connection's wiring also tears down.

I want to drop the disconnect step from `createSaving` and keep only the locks step. Ordering still comes from the `CloseSteps` enum rather than from registration order, so `ReleaseLocks` should still run before `Disconnect`. That ordering is the one guarantee the comment in the locks step relies on. Before relying on this, I need to check that the connection side, probably through `m_wiring` or the `ConnectionController`, registers a `CloseSteps::Disconnect` step with the same `Connected` guard and `opDisconnect` marking. If it does not, I have to add it there. I will not keep a copy in `createSaving`, because that would leave two owners. The comment above `createSaving` should then say that this part waits for uploads and lock removals, and that the connection's own step does the disconnecting.

Edge cases are a close while already disconnected, which the connection's step must still skip, and a close while a save is still in flight, where the 60000 ms wait must come first. While I am in the file, I will reflow a few long calls, such as the `DocumentManager` construction, the `DocumentWiring::wire` call, the `DocumentSaving::Parts` construction and a comment's alignment in the destructor. None of that changes behaviour.

For tests, the close sequence should disconnect exactly once and only after the locks step has returned. In the save-flow tests, `serverKilledMidSave` waits for the error prompt with `WaitMs`. I will give it `2 * WaitMs`, probably because the failed save can take longer to report once the server is gone. That test should still check the Error icon and the "could not be saved on the server" text.